When a device record names a different subtype than the object the model already holds under that id, the record gets loaded into the old object anyway. That object's type has no room for the other kind's fields. Views of the other kind then read past its record, and the object stays in the wrong kind's view. Such an object should become the new kind, keeping its id and its place in the map.

Today the held-object paths load the record straight into the existing object through its packer. These paths are upsert, applyUpdate and the fetch reply handler. The object keeps whatever CType it was made with. Nothing asks whether the record's type slot now names another subtype. A mark rule that arrives for an id held as a drop rule is squeezed into the smaller drop-rule record. I'll let the factory answer whether the record keeps the object's kind. A partial record without the type slot names no kind, so it has to count as keeping it.

When the kind changes, the map makes a fresh object from the record, with the same id, and loads it. Mutating the object's type in place isn't possible because its storage is sized for the old type. The fresh object takes over the entry at once, so lookups never find the id empty, and placeBefore keeps its position in ordered maps. After that the old object gets a removed event, right away even inside a batch, because rows and forms may point at it. Then its id is cleared so late fetch replies drop it.

Each caller uses the returned object instead of loading the old one. Tests should pin down that the object moves into the other kind's view in the same order and that every slot of every shown row reads safely. They should also check that a kind value edited locally, before the device answers, does not pull the object into the other view.